Today a document line can be saved even when its quantity or amount is larger than the books can hold. Such a line should be refused with a clear message before anything is written, whatever path writes it: window entry, a kit issue or a template import. The document's existing lines must stay as they were.

At present lineColumns works out the quantity and the amount, takes the amount from l.amount when it is given (rounded to amountDecimals, or to money), and builds the columns with no check on size. A line whose quantity or amount is too large therefore reaches the store. The comment over lineColumns already says that a new line and a rewritten line both pass through it, and it is probably the single place the store builds a line's columns. That makes it the right spot for a refusal that no caller can skip, and it beats adding a check to each writer in turn. I'll call LineLimits::require with the quantity, the final amount and l.factor. I pass the factor because the quantity limit also applies in base units.

The windows should check too, through LineLimits::refusal, so that the operator sees the text before any question is asked and the window stays open. The store check stays as the backstop for kit ingredient lines and template rows. Tests should cover the largest quantity and the first value above it, a quantity multiplied by the factor, an amount that rounds up to a trillion, negative values, and the quantity text taking priority when both limits are broken. They should also confirm that a refused import or kit issue leaves the existing lines and the staged rows unchanged.